When the configured SSL certificate file yields no CommonName (it is not a certificate, it is missing, or the path or output argument is null), the certificate check should treat it as "no certificate". It should return the failure codes (20 from the CommonName lookup, 21 from the check), log the "No Certificate … with CommonName '' available" error, and never report that it is using the certificate. That behaviour needs a test that pins it down.

The certificate code reads the CommonName by running openssl over a pipe and parsing a CommonName line from its output. I'm not confident about the path where openssl prints no such line. The lookup might still count as success with an empty name, or `cert_check` might go on to log "Using certificate" for a file that is plainly not a certificate. A null path, a null output pointer and a missing file are related edge cases that should all fail the same way, with 20, and should not crash. I still need to walk through `cert_common_name` and `cert_check` and make whatever adjustments those cases need.

For the test I'll put the case next to the existing SCEP tests rather than mock the pipe, because writing a real text file exercises the actual openssl path. The test resets the agent config, writes a plain-text file under `unit_temp`, and checks that all four bad inputs give 20. It then points `agent_state().config.ssl_cert` at the file and checks that `cert_check` returns 21 both with a code and with nullptr. It also asserts the exact error text with the file path and an empty CommonName, and that "Using certificate" never appears. Finally it removes the file and resets the config, so no state leaks into other tests. The test file needs `cert.h` included.